Pressing Alt+F4, or closing the installer from the taskbar, shuts the window straight away. The close button instead asks the quit question first and ends the program only on OK. If a download is running, the window vanishes while the download carries on unseen. The system's close command should ask the same question as the close button. Cancel should keep the window, and only OK should end the program and cancel the download.

Today the wizard binds the quit question only to the close button's Clicked event, through OnCloseClicked. When the window gets WM_SYSCOMMAND with SC_CLOSE, Form::handle does nothing special with it, so it probably falls to default processing and the window closes. I don't want to route SC_CLOSE straight to the close button's handler inside the form framework, because that would tie generic code to one design. The framework should raise a window-level event that a design can bind to, and the wizard binds it to OnCloseClicked. In Form::handle I intercept the command only for the top-level window (no host_index), and I mask wparam with 0xFFF0 as the system command requires. I swallow the message only when the design actually binds that event. Forms without the binding should still close as before, so I need a query that says whether a control/event pair is bound.

Because the wizard now binds OnCloseClicked twice, the design test that demands one binding per handler has to allow two for that handler, with one more binding than there are handler names. The handler test should cover both routes with both answers. Each case should ask exactly one quit question. The end code and download cancellation must follow the answer, and the window must still exist afterwards, because only the program's end closes it.